Today a list window opened as a picker from a document lets the operator add, change or delete rows even when that list's own menu item, or its top menu, is switched off for the operator. Writes should follow the menu rights, so a picker writes only where the operator could open the list from the menu.

Right now there is only menuRights, which gives a map of menu key to enabled for the items that have a row. Every caller would have to read that map and work out the parent item itself. I want one question instead: can this operator reach this item. The administrator always can. For everyone else the item's own row must not disable it, and for a key longer than two characters the top menu's row (the first two characters, as with M25 and M2) must not disable it either. A missing row means the item keeps its default state, so enabled. The key is upper-cased before the lookup.

The list window and its edit dialog then fold this into hasRight for the writing flags. I deliberately do not check it only where the menu opens the list, because a picker opened from a document skips the menu entirely. Tests should pin down a few cases: the administrator bypass, a disabled child, a disabled top menu above an enabled child, a key of exactly two characters, keys with no row, and lower-case keys.